The benchmark tool prints three figures per run: throughput, round-trip latency and stream-opening rate. Today only the bulk transfer size can be adjusted, through --megabytes. The round-trip count and the number of new streams are fixed. That makes it hard to study one figure in isolation or to skip the costly parts of a run. I want measuring modes to accept --round-trips N and --new-streams N alongside --megabytes N, and the usage notes should say so.

Right now Sizes turns the option map into a bench::BenchSizes, and the only field it overrides is bulkBytes, taken from --megabytes and shifted into bytes. The roundTrips and newStreams fields keep whatever defaults BenchSizes gives them. Both the tls path and, probably, the overlay path hand Sizes(o) to bench::Measure, so extending Sizes covers every measuring mode at once and is better than parsing the options separately in each branch. I'll read --round-trips and --new-streams with std::stoi, since those fields look like plain int counts. A non-numeric value will throw, and the outer try should report it. I'm also adding a line to the header comment so the usage text mentions the new options.

Isolating a figure means a caller will pass zero for the others, so the measuring side has to accept zero. MeasureThroughput now returns 0 when total is 0, and MeasureRoundTrip returns 0 when count is at most 0, in both cases before opening a stream. Whatever measures the stream-opening rate still needs a look to see how it handles zero or negative values; it must not divide by zero. A test should run with --megabytes 0 --round-trips 0 and check that "figures" still prints with zeros in those places, and that nonzero values get through to BenchSizes. While I'm in here, Print and the MakeTlsDialer call just get reflowed, with no change in behaviour.